Slices numbered 2048 and above are stored under names that read back as negative slice numbers, so after a restart they no longer match their content. Slice numbers that fall outside the range a file name can encode are also accepted at creation time, and their names collide with other slices' names. Numbered slices should use the full name space except for the two special names. Out-of-range slice numbers should be refused.

Today sk_storage_parseFileName reads the 12-bit slice field and treats anything at or above 0x800 as negative by subtracting 0x1000. Only the two special files, -1 and -2 (0xfff and 0xffe), are meant to be negative. Because of this, a slice such as 2048, named …1800, comes back as -2048 and gets lost across restarts. I'll make the cut at kStorageMaxSlice (0xffd, 4093), so only 0xffe and 0xfff wrap. Slice 2047 and the two special names keep their current round trip.

sk_storage_create checks the file class and size, but it checks the slice number only for being non-negative on pull files. A slice of 4096 would be named the same as slice 0, and a slice of -3 would wrap into the numbered range. So create should return BADARG for any slice below kStorageMinSlice or above kStorageMaxSlice. Those constants probably need to be defined in a shared header so the tests can use them. Tests should pin down name round trips for 2048 and 4093, BADARG for -3, 4094 and 4096, and a restart test for a large content, in which high slices still load and verify against the info slice.